When a model loads from damaged or compressed content, the only trace is an info message box. Nothing else in the program can find out afterward whether the last load hit damage, or where in the file it was found. That position should be kept with the unit state so other parts can read it.

Right now T3DModel::LoadFromMemory resets a few unit flags, runs ModelReader, and then checks the result. If reader.compressed() is true it shows "Cannot decode compressed content". Otherwise, if reader.damage() is set, it shows DescribeDamage. The fault details are used for the message and then thrown away. I'll add an optional offset to MeshUnitState, which needs <optional> in that header. The load clears it next to the other per-load resets, before Clear() runs. That way a clean load after a damaged one doesn't leave the old value behind.

The damaged branch stores damage()->fault.offset. The compressed branch stores 0. That follows the comment on the field, even though the reader doesn't report a position there. I'm using an optional instead of a plain size_t because a bare zero couldn't tell "compressed, recorded as 0" apart from "not damaged". Tests should cover three cases: a damaged file gives the fault offset, compressed content gives 0, and a clean reload afterward gives nullopt.